The probe copy used in single-instance tests waits at a named FIFO (PROBE_START_AT) before it starts, so that several copies start at the same moment. That handshake is fragile. The opening call blocks with no sign of progress, the test cannot tell which copies are actually waiting, and a copy that arrives late or hits an interrupted read can hang or quit early. The start gate should report readiness, release every copy together, and still release a copy that arrives after the release.

Right now the probe reads PROBE_START_AT as a path and opens it read-only. That open blocks until the test opens the write end, and then the probe reads until EOF. The test cannot know when a copy has actually reached the FIFO, so it has to guess. A copy that reaches the FIFO after the writer has opened and closed it stays blocked in the open call. The read loop also stops on any read error, EINTR included, which lets a signal start a copy before the others. I want the gate to be an inherited pipe descriptor instead, given as a number in PROBE_START_FD. The probe prints "ready" and flushes stdout, so the test sees every copy arrive. It then reads until EOF, retries on EINTR, and gives up only on a real error.

The pipe fixes the late-copy case. Once the test closes its write end, any later read returns 0 at once, so a straggler still gets through. The probe no longer needs fcntl.h, but it needs cerrno and cstdio. The test side has to change with it. It must create the pipe, hand the read end down, keep the write end out of the children (probably by marking it close-on-exec), wait for "ready" from every copy, and then close the write end. This probably also relates to the reader in the other file now refusing anything that is not a regular file, such as a FIFO that would block the start. A test should check that copies start together, and that a copy launched after the close still starts instead of hanging.